In the in-exam pay card, amounts typed into the grid are lost without warning. This happens when the user moves to the previous or next employee, or closes the card, before saving. It also catches an amount still being edited in a cell. Leaving the card should ask whether to save, discard or cancel, but only when the grid really differs from what is stored. An amount typed as "1,500.5" that equals the stored 1500.50 must not count as a change.

Today PriorCmdClick and NextCmdClick only check the bounds of index_ against staff_, then call loadCard, which refills the grid and drops whatever was typed. Closing the dialog goes straight through QDialog. I want one check guarding all three ways out. To cover every kind of close (accept, reject, Escape), I override done(int) rather than hooking a button. The check has to commit any open cell editor first, through the delegate's commitData and closeEditor. Otherwise the value currently being typed is not yet in the item and is missed.

Comparing the cell text with the stored amount's text would report false changes, because formatting differs. So I parse each cell in column 1 with db::Money::parse and compare cents with lines_[r].amount. A cell that fails to parse also counts as unsaved, so the user is asked rather than losing it. The loop is bounded by both lines_.size() and rowCount(). Asking and saving go through app::MayLeaveUnsavedWork, passing SaveCmdClick as the save step. SaveCmdClick returns false when an amount is invalid, and that should keep the user on the card. The header needs the done override and the two private helpers.

Tests should pin down the following:
- An edit still open in a cell triggers the prompt on Next.
- A reformatted but equal amount does not trigger it.
- Cancel keeps both the employee and the dialog open.
- Saving before moving writes the amount.